When the registry file that holds the server's configuration cannot be parsed, the administrator gets only a generic "cannot open the registry" style message, with nothing to say which file is wrong or where. A missing closing quote or a mistyped value is enough to stop the server, and finding it means guessing. A malformed file should be reported once, naming the file's path, the line and what is wrong with it, both on standard error and in the log. A missing or well-formed file should pass the check without any output.

Today every configuration read goes through opening the key. When the file does not parse, that open fails with EINVAL. The log gets "Error opening registry: Invalid argument" and the user sees the key-open box. The parser knows the line and the reason, but that detail is dropped once the failure is reduced to an error code. So the administrator learns that something is broken, not where.

I want two things. First, a start-up check, CheckConfigFile, that parses the file once and stops start-up with a single message: "Error reading configuration file <path>, line N: <reason>". It goes to standard error and into the log with the usual "0, " prefix. Start-up then ends with the existing "registry settings not able to be opened" text. Second, for a file that breaks while the server is running, reportRegistryError adds that same line after its usual text. That way a failed open, for example from SetFileId, also names the line. I keep the detail out of each individual read. Otherwise a missing quote would be repeated for every setting, and the test checks that standard error holds exactly one line break. A missing file is not an error: it reads as an empty registry. So ENOENT adds nothing, and CheckConfigFile returns true when there is no file.

The test for the malformed case writes an unterminated "MainPath" text on line 4. It pins down that CheckConfigFile returns false, that standard error starts with the exact problem text on one line, and that the log has exactly one entry. After SetFileId(8) fails, standard error is just kKeyOpenBox. The log then has four entries, with "Error opening registry: Invalid argument" at index 1 and the problem text at index 3. A second test checks that no file, and then a complete key, both pass with empty standard error and an empty log.

The writer now stores printable UTF-8 text in the quoted form instead of hex. So the InstallerText helper, which still writes hex REG_SZ without its NUL, needs its comment to say that it matches what earlier files held.